In the new-league wizard, pressing Cancel, hitting Escape or closing the window on the names page or the team page throws away everything typed there without asking. It should first ask whether to discard the entries, saying how many names, teams and players would be lost. When nothing has been typed, it should leave at once with no question.

Right now both wizard pages just call UnloadForm and AbandonNewLeague from command1_Click, and setCancel(true) makes Escape fire that same button. Closing the window bypasses it. I want one counted question built from the page's contents. It should be a pure function in the rules header, so it can be tested without widgets. It takes a small struct of names, teams and players and returns text such as "Discard the 3 names, 1 team and 9 players typed?". Kinds with a zero count drop out, one item is singular, and the last two items are joined with "and". When everything is zero it returns an empty string, meaning leave without asking.

Each page reports its own counts. Wizard3 counts the lstClient rows. Wizard2 counts m_teamCount and sums the squad of each team, so TeamDelete_Click and this count should share a squad-counting helper. The WizardPage base should route both Escape and the window close to the cancel button, so every way out hits the same check. Tests should cover the empty case, the singular form and the comma-plus-"and" join.